The trace-formatting functions in the Tessel namespace are declared with no export annotation. These are FormatDataLogMag, FormatData10LogMag, FormatDataLinMag, FormatDataPhase with its range and unwrap forms, FormatDataSWR, FormatDataReal, FormatDataImag and FormatNoiseDensity. When the library is built as a shared library with hidden default visibility, or on Windows, these symbols are not exported, and code outside the library that calls them fails to link. They should be exported in the same way as the other public Tessel entry points and TsComplex, so that clients can link against the shared library. Their behaviour and signatures should not change.

The header declares a family of free functions in namespace Tessel. They turn arrays or vectors of TsComplex into float traces: log magnitude, 10·log10 of a power held in the real part, linear magnitude, phase (plain or unwrapped over [first, last)), SWR, real and imaginary parts, and noise density. Each is a bare `long` declaration with no visibility or dllexport decoration. In a static build that is fine. Once the library is built shared with hidden visibility by default, or as a Windows DLL, none of these symbols leaves the library, and clients get unresolved externals.

The project already has a mechanism for this: the `tessel/core/export.h` header and its TESSEL_EXPORT macro. Related headers are being brought in line in the same sweep: the delay formatter, the voltage and current formatters, PhaseChange and WrapFreq, the correction routines, and both TsComplex definitions. So I include that header here and put TESSEL_EXPORT in front of every declaration. I don't want a .def file or a linker script listing the names, because that splits the export list away from the declarations and drifts whenever an overload is added. Turning default visibility back on globally would undo whatever reason the build hides symbols. Annotating each declaration keeps the decision next to the API, which matches the other headers.

Every overload needs the annotation, not only the pointer forms. FormatDataLogMag has three forms (pointer, whole vector, and vector range with first/last). FormatDataPhase has four. Each is a distinct mangled symbol, and any one left unmarked would still fail to link from outside. The std::vector overloads export a function that takes a standard-library type by reference. With MSVC that can raise a warning about the template's DLL interface, but the other headers take the same approach, so I keep it consistent. Adding the prefix pushes some declarations past the line width, so I rewrap their parameters. That is layout only; parameter names, types and defaults stay exactly as they are.

The doc comments stay as written. That includes the rule that the range form of FormatDataLogMag grows `out` to `last` but never shrinks it, and the unwrapping contract that a step of exactly ±π is kept. Nothing about semantics changes here; only linkage does.

Beyond this header, the matching definitions in the source file probably need no edit. A function first declared with the export attribute keeps it at its definition when the header is included there. Still, I should check that the translation unit defining these functions includes this header, so the attribute is seen. I also need to confirm that the library target defines whatever symbol makes TESSEL_EXPORT expand to the export form while the library builds, and to the import form for clients. I haven't verified export.h's exact contents, so that needs a look.

A useful test is a small consumer executable linked against the shared build that calls every overload once. That covers the pointer and vector forms of LogMag, LinMag, Phase, SWR, Real and Imag, the range and unwrap forms of Phase and LogMag, FormatData10LogMag and FormatNoiseDensity. It should link cleanly and return the existing results. Checking the library's exported symbol table for each name would pin down that no overload was missed.